A large sweep grid is expanded and held in memory whole. When the run is in a small cgroup or has a memory limit, a grid that is too big gets the process killed with no explanation. The sweep should check beforehand whether the grid fits within the memory budget. If it does not, the sweep should refuse with a clear message giving the number of points, the bytes needed and the bytes still available.

At present checked_grid calls expand_grid on the parameter lists and catches std::length_error. That catch only fires when the vector's size is impossible. A grid that is possible but too big for the cgroup still gets allocated, and the kernel kills the task. The fix is to count the points first: multiply the sizes of the value lists, saturating at the size_t maximum on overflow or when a list is empty. Then multiply the count by sizeof(SimulationParameters), saturating the same way, and ask MemoryBudget::fits about that number before allocating anything. When it does not fit, I throw InsufficientMemory with the point count, the bytes needed, and the budget minus what is already in use, clamped at zero so it never goes negative.

I only run this check when the point count is at most the int32 maximum. Larger grids go on to the existing length_error path, which probably reports them as too large. I prefer this to allocating and catching std::bad_alloc because under a cgroup the kernel kills the task before any exception is raised. Tests should cover three things: a budget just below the need gets refused with that message, a grid that fits expands as before, and an oversized grid still takes the old error.